On an X display with no window manager running, asking a window to go full screen does nothing: the request goes out, but nothing acts on it, so the window stays at its old size and position. Full screen should cover the whole display there too, with the picture scaled to fit. Separately, our X error handling should stay in force while SDL video shuts down, so failing requests from a dead window are still caught.

Today setFullScreen simply calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records the state if that returns 0. Under X11 that call probably depends on a window manager acting on the request, so on a bare server it can "succeed" and leave the window unchanged. I'll have the owner-thread lambda check whether a window manager is present first. The check looks for _NET_SUPPORTING_WM_CHECK on the root window, and it reports true for any non-X11 subsystem or when the WM info can't be fetched, so those cases keep today's path. With no manager, I move the window to the bounds from SDL_GetDisplayBounds, resize it to match, raise it and set window.fullScreen myself. SDL_GetWindowDisplayIndex can return a negative error, so I clamp the index to 0. If the bounds query fails, the code falls back to SDL_SetWindowFullscreen. Leaving full screen always uses the normal SDL call. refreshGeometryLocked still runs afterwards, so the cached geometry picks up the new size.

The error handlers are the other half. Per SDL's behaviour, it keeps the X error handler it finds at video start, chains to it and restores it when video stops. Installing ours after SDL_InitSubSystem means SDL never saw it, so ours drops out during teardown. I'll install it before the init instead. The driver name isn't known at that point, so the "x11" check in installDisplayErrorHandlers has to go, and the handlers get set unconditionally.

A test should run against an X server without a window manager. It should check that full screen brings the window to the display's bounds with the flag set, and that a protocol error raised during video shutdown still reaches our handler.